Backups need hardening in several places, and the test suite pins none of it down yet. A backup's header claims of day count and last day must be checked against its journal. If another tool has put the journal or settings in WAL mode with writes still in the -wal file, backup, import and restore must keep those writes and leave the user's journal mode alone. The backups folder's permissions must be set only when the folder is created. Only files with Cumulet's exact names may be listed or deleted. The tool's backup listing must stay one line per backup.

The crafted-backup helper always writes a header claiming one day, and it sets no last day at all. So a header that lies about the journal it carries can't be built here, and the refusal messages for that can't be tested. I'll add days and lastDay fields to Crafted, defaulting to the one day, 2024-01-01, that the crafted journal holds, and have backupOf copy them into the BackupInfo. New rows then cover five cases: an absurd billion-day claim, zero days with a last day, a wrong count, a wrong last day, and a claim made over an empty journal. Each row names the sentence the refusal should give, in full for all but the billion-day claim, so the wording of both sides of the mismatch is fixed.

The WAL case is the most involved. A plain file copy of cu.mdb or setup.mdb would miss writes that sit only in the -wal file. To make the test prove something, it first reads a copy of each database on its own, with no -wal beside it, and shows the writes are absent there. I'll run every command (backup, import, restore) against every mix (journal only, settings only, both). A small checkHolds helper restores a backup into its own temporary folder through BackupReader. It then checks three things: the header's days and last day, that both databases come out in rollback mode (bytes 18 and 19 are 1 and 1), and that the restored data includes the WAL writes. Backup and import must leave the user's WAL setting as it was. Restore must leave plain files with no -wal, -shm or -journal beside them, and its safety backup must hold the pre-restore state, last writes included. The window-level test covers the closing backup in the same way.

For the folder mode, I don't want a re-chmod to 0700 on every backup undoing a user's deliberate choice. The test creates the folder and expects 0700. It then sets the folder to 0750, takes a manual backup and a closing backup, and expects 0750 to survive.

Deletion is the riskiest part, because rotation and the close that replaces a same-day closing backup remove files. The name test is strict: a stamp in ASCII digits only, a known kind word, and an optional attempt number from 2 to 101. Each row drops a file into the backups folder and states whether it counts as Cumulet's. Borderline names are accepted: the bare stamp, -2 and -101. Near-misses are refused: -1, -102, four-digit milliseconds, fullwidth digits, an embedded newline or tab, a doubled suffix, an unknown kind, and a valid name whose content is not a backup. The temporary files need care too. .tmp-pid-N.cubak from a dead process goes, but the same shape from a live process stays, as do slightly different names. To get a dead pid I'll start /bin/true and keep its id once it has exited. That only works on systems where pids are not reused quickly, which is acceptable for a test. After each close, exactly one backup should be listed, and any file that isn't ours must still exist and not be empty.

An imported file's name can hold a tab, a newline or a backslash. In the tool's tab-separated listing, those must come out escaped, so each line still has five fields. The test also checks the day count and last day fields and the escaped reason text.

Supporting these tests needs helpers from the shared test support, probably leaveInWal, typedRows and runTool. It also needs new includes for BackupReader, QProcess and sys/stat.h. The matching production changes go in Backups, BackupReader and the name matcher.